The Debug-only checks of the upgrade frame's order cannot all be tested today. The helpers that write and settle the closing record, commit the upgrade and compact after it are private to the frame's source, so a test can only reach their guards indirectly. A later write's guard may then stop the program and hide a guard that was dropped. I want each of these functions callable from the state-check tests, so that calling one out of its place stops the program and the stop names that function. The frame's behaviour must stay the same.

Right now write_closing_record, settle_closing_record, commit_upgrade, compact_after_upgrade and compact_if_owed, together with the ClosingRecordText and CommitNotConfirmed structs, all live in the anonymous namespace of the frame's source. The state-check test can only provoke them through the public frame. So a case like "compaction in the middle of the blocks" passes whenever anything downstream trips, even with the function's own expect_upgrade_state gone. The rewritten test wants one case per guard, with the function named by the stop. For that it has to call these functions directly.

I'll keep abandon and the other purely local helpers in the anonymous namespace. The five functions go into a frame_detail namespace, declared in a new frame_internal.h that the frame's source and the test both include. The source then does `using namespace frame_detail` so the existing calls read unchanged. I prefer this to exposing them through frame.h, because they are not part of the frame's interface and should not look like it. A test-only hook or friend would be the other option, but it would bend the structs' visibility too. The two structs move into the header with their comments, since the declarations of commit_upgrade and settle_closing_record need them. The default argument `marked = env::Status()` of compact_after_upgrade has to move to the header declaration. A default may not be repeated on the definition, and callers that see only the header still need it.

Inside commit_upgrade there is an expect_upgrade_state(log_committed) sitting in the try block directly after advance_upgrade(ctx, UpgradeState::log_committed). It checks the state the line before just set, so it can never fire and guards nothing. A per-guard test could not give it a case. I drop it rather than keep a check that looks like order enforcement but isn't. The real guards, at function entry or inside the log writes, stay where they are. I also want the comment on compact_if_owed to say only that the compaction takes its lock in the folder that failed the look. I still need to confirm against the compaction code that nothing else, such as a work file, lives there.

The test should then pin several things. Each guarded function, called in a state the order refuses, stops the Debug build with a message naming that function. The stop comes before any write the function would make, so removing one guard fails its own case. The step table should also refuse settled to backed_up directly, since every upgrade passes its backup step. Release builds and the normal path through the frame must behave exactly as before.